Several C++ sources are not laid out the way the project's formatter would lay them out. The wrapping of long signatures, constructor calls and initializer lists is uneven. The build_user_metrics definition and its declaration are examples. The wanted outcome is that every file matches the formatter's output, with no change in behaviour, so that future changes show no formatting noise.

Today the build_user_metrics definition wraps its parameters so that model_id shares a line with the reader parameter. The Meter construction opens its call and then puts the name and the Attributes list on separate continuation lines of their own. Neither matches how the formatter packs arguments up to the column limit. The header declaration has the same parameter wrapping, so both need to change together to stay identical. The fix is to reflow the code to the formatter's style: session_id, sdk_version and model_id go on one line, the reader goes on the next, and the Meter arguments start on the call line, with the attribute pairs aligned under the opening brace.

I am not renaming anything or reordering the attribute keys session.id, sdk.version and model.id, because the reflow must not change meaning. The same pass reflows the other sources, including the telemetry_session_start declaration and definition, some Python binding signatures and a test's trailing comment. No test is needed beyond the existing ones still passing. A formatter check in CI would probably pin this down.